Three test harnesses that run an agent child process each carry their own copy of the code that drains the child's stdout and stderr into strings: ScannedAgent, AgentProcess and the desktop RunningAgent. The copies are identical and easy to let drift apart. All three should share one implementation, and their out/err accessors should keep returning the same accumulated text.

Right now ScannedAgent::drain calls a private static read_into on the child's stdout_fd and stderr_fd. That function reads 4096-byte chunks with ::read until the call returns zero or less, and appends each chunk to out_ or err_. AgentProcess and RunningAgent have the same loop word for word. I'm pulling that into a single test_support::ChildOutput, held as a member, with a drain(ChildProcess&) and accessors out() and err(). Each class keeps its own drain(), but it shrinks to "if there is a child, pass it to output_.drain". The public output()/errors() here, and out()/err() in the others, keep draining first and then returning what has accumulated. The include follows the local style, so this file and the desktop one use "child_output.h" and the agent run test uses "support/child_output.h".

The helper has to preserve the old behaviour exactly. A negative fd is skipped. Reading stops when read returns zero or less, which probably relies on the fds being non-blocking. Text gathered over several drains accumulates and is never replaced. Tests should still be able to see a banner across repeated calls. No new test is needed because the existing harness tests already exercise this path.